The LED control keeps its pens and brushes in private members with trailing-underscore names. Its other settings, such as State, Shape and Bevel, are plain public fields. Code outside the class, tests included, cannot see whether InitControl made these objects from the colours set at that moment. They should be public fields, named in the same style as the rest.

Today TKVLED holds eight HGDIOBJ members, from shadowPen_ through offBrush_, in its private section. InitControl creates them once from OnColor, OffColor, LightColor and two fixed colours. Paint picks among them by State, Shape and Bevel, and the destructor deletes each non-null one and clears it. Nothing outside the class can reach them. I could add getters or make a test a friend, but the class already exposes its state as bare public fields, so making these public fields too is the simplest and most consistent choice. I will keep the comment saying they are made once by InitControl and owned.

The rename reaches every use, so the destructor's loop, the creation in InitControl and all the SelectObject and FillRgn calls in Paint change with it. Ownership does not change: the destructor still deletes whatever these fields hold. Outside code should read them, not swap them out, or it risks a leak or a double delete. A test should probably check that each field is non-null after InitControl. It should also check that OnBrush and OffBrush fill with the colours set beforehand.